The gain mode list lacks a loudness normalisation option. Users need to target a loudness level and a true-peak ceiling on every audio target (AC3, MP3, OGG, WAV). That setting should pass to the transcoder, come back when a command line is pasted, and be reflected in the startup state.

Today OptAudioCodec_Click fills CmbGainMode by hand in each codec branch. AC3 and WAV get "None" and "Pre -Gain", and MP3 and OGG also get "Post -Gain" and "HybridGain". The startup test pins the four-item list the window reaches. I want a "Loudness" entry with data 4 at the end of every target's list. That means it sits at index 2 on AC3 and WAV but at index 4 on MP3 and OGG, which is why pasting has to go by the item data and not the position. Rather than add it in four places, I'll have a shared per-codec list of gain modes fill the combo after "None". CmbGainMode_Click then enables the loudness target and ceiling fields only while that mode is selected.

The startup test must now expect five items ending in {"Loudness", 4}. It keeps listIndex 0, so the window still starts on "None" with the loudness fields closed. Other tests cover the cut-down AC3 and WAV lists and the command-line group, including the refused-value messages, and the paste round trip.